The test suite quotes shell words for /bin/sh in more than one place. This terminal-session test has its own private quoting helper, another helper file keeps a second private copy, and some tests splice paths between bare single quotes, which breaks if a path contains a quote. There should be one shared quoting routine that every test uses, so the rules stay identical everywhere.

Right now the terminal-session test defines its own `quote` in an anonymous namespace. It wraps the word in single quotes and turns each embedded `'` into `'\''`. It builds the tmux command line from that, quoting the home path, the shell binary and the state dir. A helper source has the same `quote`, also private, and uses it for the overlay mount script. The start-up test just concatenates paths inside `'...'`, so a quote in a temp path would break it. I want one exported `shell_quote` in the shared testing header, described there as single-quoting for /bin/sh. I'll move the helper's copy out of its anonymous namespace and rename it, not keep a third copy.

In this file I delete the local `quote` and switch the three call sites to `shell_quote`. The command string stays the same, with the `env -u GRELK_LOG -u DATABASE_URL NO_COLOR=1` prefix and the `[exit $?]` trailer. Only the line wrapping changes. This needs the testing header that declares `shell_quote` to be reachable from this file, which I should check. There is no behaviour change to test. The existing session and start-up tests passing is enough, and a path containing a single quote would be the useful edge case to pin down.